The temperature field in the Zolt trigger dialog silently drops anything that is not a digit. A user who types "4e2" gets a 42 °C trigger with no warning. That is a value they never meant, and it goes to the logger. The field should accept what the user types. Pressing OK with something that is not a whole number in the range the logger can hold should keep the dialog open and explain what is allowed.

Today edtTemp carries a QRegularExpressionValidator with the pattern "[0-9]*". Every non-digit keystroke is swallowed, so the text always looks numeric, but it can be a different number from the one the user meant. OK goes straight to QDialog::accept, and Trigger() later builds the trigger from whatever text remains through TriggerFromEntries. Nothing is said along the way. The other number fields in the project have the same "1e3 becomes 13" problem, and they are moving to the same treatment: no filter while typing, a check on OK, add or apply, and ShowInvalidNumber with a message that gives the range.

Widening the regex would not help. Any character filter still quietly alters input, and it cannot check the range anyway. So I drop the validator and its include and override accept(). It calls TriggerFromEntries with the radio state and both texts, plus an out-parameter for the refusal text. If that text is not empty, it calls ShowInvalidNumber on edtTemp with the text and returns, so the dialog stays open. Otherwise it calls QDialog::accept. I still need to check that TriggerFromEntries takes that optional QString pointer. I also need to check that ShowInvalidNumber in input_prompts.h has an overload that takes a message, and that its wording names the allowed range.

Edge cases: when the time radio is selected, the temperature text presumably should not cause a refusal. That depends on TriggerFromEntries and needs a look. Empty text, a minus sign, decimals, and values outside the range should each be refused with a message. A test should type "4e2", press OK, and check that the dialog is still open and has not produced 42. It should also confirm that "40" is accepted.